When a test assertion on a colour, an RGBA value, a font or a text alignment fails, GoogleTest prints raw bytes, so the message does not say what differed. These UI value types should print readably in failure messages, the way Object and the geometry types do.

UIColor already has a defaulted operator==, and UIFont and RGBA are compared in tests, but nothing tells GoogleTest how to print them. It therefore falls back to a byte dump. For UIColor that dump hides which trait, light or dark, held the wrong value. I am adding PrintTo overloads in namespace platform so argument-dependent lookup finds them. The declarations only need std::ostream, so I include iosfwd rather than ostream. UIColor's printer is a friend, since light_ and dark_ are private and I want both shown as UIColor{light: RGBA{...}, dark: RGBA{...}}. Printing only the resolved colour would depend on the current trait collection and would hide half of the value.

RGBA, NSTextAlignment and UIFont get free functions. The definitions go into ValuePrinters.cpp together with those for the other UI value types, so the printing code stays in one place. NSTextAlignment is an enum and should print its case name, not a number. A test should fail an EXPECT_EQ on two colours that differ only in dark, and check that the message names both.